Several test sources have lines wider than the project's formatting width. In this file that includes the `ScopedEnv` constructor, `versionPlist`, the status-code loop and a few `EXPECT_EQ` calls. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to already match the formatter's output, with no change to what any test does or checks. Then formatting stays stable and future diffs show only real edits.

This file currently has several statements that run past the width the rest of the code keeps to. The `ScopedEnv` constructor puts its whole initializer list on the signature line. `versionPlist` passes a long `plist::Value(plist::Dictionary{...})` expression as the first argument to `plist::serialize`. The range-for in `NamedCodesHaveCommentsAndNames` aligns a long braced list of `status::` constants under the opening brace. In the two system-profile tests, the `productVersionOf(profile::readSystemFile(...))` expressions and one `writeUnderRoot` call are too long to fit on one line.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing about them is wrong for the compiler. The cost is practical: anyone who formats the file gets a batch of unrelated whitespace changes, and a format check would reject it. The other test files have the same problem, including the plist, bookmark and bundle tests, so I'll apply the same treatment across all of them.

I could rewrap by hand, but I'd rather take the formatter's output exactly. Hand wrapping that differs even slightly would just be rewritten on the next run, which is the problem I'm trying to remove. So I let it decide the breaks. It moves the constructor's initializer list onto its own indented line. It breaks `plist::serialize(` right after the parenthesis. For the `EXPECT_EQ` calls whose first argument alone is nearly full width, it breaks after `EXPECT_EQ(` and puts each argument on its own line. For the `for` loop it breaks after the colon and packs the braced list more tightly under it. Some of these shapes look less natural than a hand-chosen layout, but consistency matters more here.

The main edge case is making sure nothing semantic moves. Every token must stay in the same order. The `ScopedEnv` initializer order must stay `name_` then `had_`, and the set of status codes in the loop must stay identical. In another file the formatter splits a long string literal into two adjacent literals. That is safe because adjacent literals concatenate into the same bytes, though it is worth glancing at to confirm no escape sequence is cut apart. It also realigns a trailing comment to match its neighbour, which is harmless. In this file no string literal or comment is split, so only whitespace and line breaks change.

Alongside the reformatting, the plist test for pinned fuzz findings changes what it asserts. After a round trip it compares a textual description of the value rather than the serialized bytes, since a NaN does not compare equal to itself. That is a real behavioural change, so I'll keep it clearly separate in my head from the pure layout work. This file carries no such change.

No new test is needed for a layout-only change. What has to hold is that the existing suites build and pass as before, and that running the formatter over these files afterwards reports no differences. That second condition is the real check that the job is done.